Every listing report repeats the same row loop by hand: go to the first record, print each row, report progress against the record count, then move to the next. Copies of this loop drift apart and make it easy to get the progress count wrong. One shared way to walk a dataset's rows with progress is wanted, so each report only says how to print a single row.

Today ImprimirListagem guards against a missing or empty dataset and applies the optional ordering. It then takes RecordCount, calls First, and runs a while loop until Eof. Each pass calls RepPrintSection(section), bumps a counter, calls CSLShowProgress(n, total) and calls Next. The catalogue, person, owner, insurance and closure reports each have their own copy of that loop. The only thing that really differs between them is the row body, so the loop belongs in one place that takes the body as a callable.

I'll put ImprimirLinhas in the frame namespace next to ImprimirListagem. It takes the TnrwReport, the TClientDataSet and a std::function. It counts the total once before iterating and calls CSLShowProgress after each row, which keeps the current order of print, then progress. Because it takes a TnrwReport, the include changes from the vcl dataset header to the printworks report header. ImprimirListagem keeps its empty-dataset guard and ordering step and hands over a lambda that prints its section.

Callers that need "first row" state, such as the person report, have to keep a flag inside their lambda now that there is no counter to test. A test should check that progress runs from 1 up to RecordCount, with the body called once per row in order.